The string table of GSM answer names in this test source is aligned unevenly: some entries have one fewer padding space than others in the same column, so the columns do not line up. Fix the whitespace so the formatter's check passes cleanly, with no change to behaviour.

The kNames array holds eleven GSM answer names, laid out three per row. The short entries in the first column ("GSM_ANSWER_OK", "GSM_ANSWER_TIMEOUT", "GSM_ANSWER_PROMPT") are padded to line up with a 22-character literal. The longest first-column entry, "GSM_ANSWER_CPIN_SIM_PUK", is one character longer than that. The result is that the second column is off by one space in every row except the third. A column-aligning formatter would flag this, and it makes the table harder to scan against the enum it mirrors.

My plan is to add a single space after each short first-column literal, so that every second-column entry starts at the same position as in the third row. I am changing only whitespace. The array size of 11 and the order and spelling of every string stay exactly the same, so any test indexing into kNames is unaffected. No new test is needed. The existing tests passing unchanged is the check.